When an exchange line for a session (`se`) or a pass (`pr`) carries a time too long to fit even in 64 bits, such as twenty nines, the reader does not refuse the line. It stores the record with a time of 0. Times that are wider than 32 bits but still fit in 64 are already refused. A time beyond 64 bits is no less wide and should be refused the same way, so that a corrupt number never turns into a plausible midnight record. Text that is not a number at all should still read as 0, as it does today.

Today `read_session` and `read_pass` get each time through `signed_of`, which yields an `int64_t`, and then check it with `fits_i32` against the `int32_t` bounds. The trouble is in what `signed_of` hands back when the text cannot be read. My understanding is that a failed read leaves 0. A digits-only value past 64 bits fails the read, so it arrives as 0. That passes `fits_i32`, and the record is stored with time 0. The existing refusal of 2^32 + 480 works only because that value still fits in 64 bits.

I can't simply treat every failed read as too wide. Non-numeric text like "8h" reading as 0 is established behaviour elsewhere, and I want to keep it. So I need to tell the two failures apart. Text that is an optional sign followed by one or more digits, yet still fails `store::text_to_int`, is an integer that is too wide, and the line is refused. Anything else that fails falls back to 0 as before. A lone "-" or "+" is not an integer, so it keeps reading as 0. I'll fold the read, the range check and the assignment into one helper that writes straight into `s.CASPR`, `s.CASOD` and `p.CAS`. That removes the separate `int64_t` locals and the casts after the check. The 32-bit range check itself stays as it is.

The test should pin down several cases. An overlong positive departure on a session is refused. An overlong negative time on a pass is refused. A pass whose time is "8h" is accepted and lands in the month file as a record with time 0 and code 0, alongside the existing INT32_MAX record in "pr12r9999". While I'm in that table, I'll also add a pass whose personal number exceeds 16 bits, to match the row already there for absences. The 16-bit fields still go through `low16`, which probably deserves a separate look.